The stop-all control on the sound board cuts every playing sound dead, which is abrupt on stage. Pressing it should instead fade all playing sounds down to silence over a short time. A second press while they are still fading should cut them at once. The board should also be able to tell which sounds are fading, so the display can mark them.

The player can only start or stop. Play() bumps m_generation and hands the engine a start command, and Stop() saves the position, tells the engine to stop, and drops the stream buffer. There is no way to ask for a gradual end. The ramp belongs in the mixer, where gains are applied per frame, so I give the player a FadeOut(ms) that turns milliseconds into frames at kMixRate and sends a fade command through the engine. Afterwards the sound ends as if it had played to its end. Timer-driven setVolume steps from the UI would be coarse and would race with the audio thread, so I do not use them. I need AudioFile.h for kMixRate, probably.

A m_fadingOut flag lets callers ask fadingOut(). It must be cleared in Play() and Stop() so that a restart or a cut does not report a stale fade. FadeOut does nothing if the sound is not playing or is already fading, so a repeated call does not restart the ramp. A test should check that State() turns Stopped after the fade, that fadingOut() is false once it ends, after Stop(), and after Play(), and that a fade of 0 ms behaves.